The session object that every dialog and tree routine receives is one flat bag of fields. It mixes the user's place in the tree and the current edit mode with the window and host services, the record sets and the year. Nobody can tell at a glance which state a routine reads or changes, and moving navigation state around safely is hard. The session should be split into clear groups, one for where the user is in the tree and one for the host and window services. The new-structure dialog and its neighbours should keep working exactly as they do now.

Today NewStructureDialog reaches straight into the session for everything. Form_Load centres the form with s_.host.screenSizeTwips() and fills txtUserID from s_.CurrentLocation.Loc.UserID. okAction reads the company from the same place. showNewNode gets the tree through s_.windows->mainForm(), branches on s_.EditMode, and records the new node against s_.CurrentPDKey. So one small dialog touches navigation state and UI services side by side, through one flat surface. Every other dialog and the tree code do the same.

I am grouping the session's fields by role. The host and the windows pointer go under services. CurrentLocation, EditMode, CurrentPDKey, and likewise CurrentEDKey and ActvModeLocation elsewhere, go under nav. I am leaving InvYear, trees and rs where they are for now. I considered making dialogs take only the pieces they need, such as a navigation reference plus a windows pointer. That would change every constructor and how each dialog is created, while the free functions like RefreshTree and SortTreeNodes still take the whole Session. Nesting members inside Session keeps all call signatures the same. Each access site only gains a qualifier, so the change stays mechanical and easy to check.

In this file that means rewriting each access to its new path and nothing else. Each condition and value must stay the same. In activity mode the month is the current location's month if it is above zero, else 1. The form unloads before RefreshTree, and the click fires only when tree.contains(key). In description mode the node goes under OperatorNodeKey(company) before sorting, unloading, selecting and clicking. The same rewrite is needed in NewEquipmentDialog, the survey-node helper, ExportSurveyDialog, the tree-building code and MainWindow. Anything else that uses these fields will fail to compile until it is updated, which helps here. It is still worth grepping for any remaining direct uses.

Tests should pin down that behaviour has not moved. The dialog should open centred on the host's screen size with the trimmed user ID filled in. In activity mode, a new structure should select the node for the prior month, or month 1 when that month was not above zero. In description mode, the new node should appear under the operator, registered with the current PD key, then selected and clicked.